When creating a set or inserting an item into it fails because memory runs out, the functions return null but leave no reason behind. A caller who asks the library's last-error facility what went wrong gets nothing useful. Both failures should record an out-of-memory reason, matching what other core containers report in the same situation.

Right now mvSetCreate mallocs the MVSet and then its MVNodePool. If either allocation fails it returns nullptr without recording anything, and the second failure frees the set first. mvSetInsert is the same: when mvPoolAlloc returns null it just returns nullptr. Nothing calls mvCoreSetError, so a caller's mvGetError, if that is how they read it, shows whatever earlier failure was left there or shows nothing. I'm including "core/base/error.h" and merging the two create failures into one path. I attach the pool only when the set exists, then test !set || !set->pool, free the set (free of null is harmless), set "set: out of memory", and return. The gradient and bank constructors take the same shape, so this keeps them alike. Insert gets its own message, "set: out of memory for an item".

The early return for an item that is already present stays as it is. It isn't a failure, so it must not touch the error. Other callers of the pool and tree probably need a look for similar silent returns. A test would use a failing allocator, if one is available, to check that create and insert return null and that the error text matches.